The Python `variable(code)` call always answers with the NORVA table's naming of a parameter code. The same code means different things for other producers, so data from another centre/table can be reported under the wrong name. Callers should be able to say which centre and table a code belongs to. Existing calls must keep working and still get NORVA names.

Today the binding's `variable` takes only `code` and calls `plan_scalar_var(code)`. That lookup can only resolve the code against the default producer, so the name, long_name and standard_name it returns describe the NORVA meaning. Elsewhere the parameter lookups are gaining an optional `gp_source` pointer, and `gp_param_for_ov` goes straight to `gp_param(code, *source)` when one is given. I want the Python side to expose the same choice. I'll give `variable` `centre` and `table` arguments, build a `gp_source` from them, and pass its address to `plan_scalar_var`. That needs `plan_scalar_var` to accept the source. I still need to check that it does and that it forwards it down to the row lookup.

I won't take a separate optional source. I'll default `centre` and `table` to `GP_NORVA_CENTRE` and `GP_NORVA_TABLE`, so an old one-argument call keeps asking for NORVA names. One thing to confirm: passing an explicit NORVA source skips the WMO fallback that `gp_param_for_ov` applies only when the pointer is null. For codes below 128 that NORVA doesn't list, a defaulted call may therefore name things differently than before. I need to check whether that matters, or whether `plan_scalar_var` should get null in the NORVA case. Tests should cover three things: a call with only a code, a code asked under a non-NORVA centre/table whose naming differs, and a code missing from that table that falls back to a generic name.